When the program saves its settings file on exit, it deletes the old file and then writes a new one. If the program is killed, or the machine loses power, partway through, the file is left empty or short, and the user's saved inputs are lost. A save should leave either the previous record or the new one, whole, and a failed save should keep the old file intact.

Right now replace_file makes sure the file exists by opening it for append, calls kill_file on it, opens it for output as #1, prints the record and closes it. Between the kill and the close there is a window in which the file is missing or partial. end_line's fflush only hands the data to the C library and the system, not to the disk. The fix is to write to a temporary file next to the real one, push it all the way to disk, close it, and then rename it over the file.

The sequential-files runtime has no way to do either of those two steps yet. So it needs a flush_to_disk(number) that does fflush plus fsync and raises RuntimeError at the caller, and a name_file(from, to) that uses rename to replace the target in one step. The folder then has to be synced as well, so the new name itself survives. That folder sync stays best-effort, because some file systems refuse it and the rename has already happened. Both names sit in the same folder, so the rename does not cross devices. Tests should fail each save step in turn and check that the original file is unchanged and the temporary file is cleaned up.